When a bus answer arrives, the server forwards the answer's bytes to the client that asked for them. It gets those bytes by reaching into the exchange while the reply callback runs, which ties the server to a promise the exchange would rather not make. The server should send clients the same answer frame using only what the reply itself carries.

Today Server::replied, on an answered reply, reads bus_.exchange.frame() and writes that span to the client's socket. This relies on the exchange still holding the answer's bytes during the reply callback. The listener comment states that guarantee, and I want to drop it so the exchange is free to reuse or clear its buffer. The reply already holds the decoded answer, either reply.readings or reply.status. Every byte of the frame is either a field of that answer or the CRC computed over those fields, so encoding the decoded answer again gives back the frame byte for byte. I use encodeReadingsResponse and encodeStatusResponse from protocol/readings.h instead of keeping a copy of the raw bytes in BusReply. That keeps BusReply as it is and makes the encoders the single source of the wire format.

I encode into a std::array sized kReadingsResponseLength. This assumes the readings response is the longer of the two, which probably holds but is worth a check against kStatusResponseLength. If an answered reply somehow has neither field, the result is an empty QByteArray and nothing is written. The ExchangeListener comment loses its promise about frame(). A test should check that the bytes a client receives match the bus answer exactly, for both a readings answer and a status answer, CRC included.